The main window and the app menu controller find their collaborators through process-wide singletons. The menu controller registers itself as a shared instance, the app delegate does the same, and the window is built from nothing more than the store. Because of this, the UI test fixture cannot give a window its own settings, colours, sounds or focus controller. It also has to look up outlines through a static per-tab registry. We want the window and the menu controller to take what they depend on from whoever creates them, so that tests can build a real window around the fixture's own objects.

Today the fixture builds CLRMainWindow from the store controller alone, and it builds CLRAppMenuController from just a context and a window. The menu controller then reaches out to globals. CLRSoundController::sharedController() serves the add-task cue, CLRPasteBoardController::sharedController() decides whether paste is enabled, and CLRTimeController::sharedController() titles the snooze entries. It also stores itself in a file-level sharedInstance, which keyPassesOn uses. The fixture creates its own sounds, colours and options, with a recording audio engine so it can check cues. None of these reach the window or the menus unless the globals happen to point at them. That is the problem: the fixture and the real app cannot wire different objects into the same window.

My plan is to give the menu controller a Collaborators struct holding references to the core view controller, options, sounds, pasteboard, time and more-time. The window gets a matching bundle with the store, options, colours, time, recurring, focus and notifications. The composition root, which is the app delegate, fills both. I am dropping the self-registering singletons instead of just repointing them. Repointing would keep hidden order dependencies and would break as soon as two windows exist. Pasteboard, time, more-time and recurring have no per-test instances, so for now they still come from their shared controllers, but they are passed in explicitly. The notifications hub is a pointer in CLRTaskCollaborators and may be null, so the window should accept it as a pointer.

In the fixture I add a windowCollaborators() helper and a windowOptions pointer, which defaults to the fixture's options so a test can open another settings file. outline(tab) has to stop using the static outlineControllerForTab lookup and go through the core's tab view controller instead. Whatever still calls sharedController() or keyPassesOn on the menu controller needs a look. Tests should pin down that the add-task cue reaches the fixture's engine and that the window reads the fixture's options.